Each SIMD kernel family currently brings its own header and its own way of being selected, and the tests repeat CPU-feature checks for every variant. I want one shared place that picks the kernel for the running processor, and one calling convention that every kernel family and caller uses.

Today `sum_endpoints` includes the sum-kernel header and gets its kernel from `simd::sum_kernel()`. It calls the kernel twice, once on the midpoints and once on the radii, and each call builds a span from `storage.midpoints()` or `storage.radii()` plus `count`. The `SumKernel` type is moving to a plain pointer-and-length signature under a shared dispatch header, so this caller has to pass the pointer and `count` as separate arguments. I prefer that to keeping a span wrapper per family because a bare pointer and length is the simplest signature to share across kernels built for different targets, and the tests already call `v.kernel(x.data(), n)`. The early return for `n == 0` stays, so a zero count never reaches the kernel. The endpoint maths, `m - r` and `m + r`, does not change.

Other callers probably still include the old per-family headers and pass spans; they need a look. The dot-product callers are the likeliest. The tests should pin down several things. Each target's sum must match its documented summation order bit for bit. Signed zeros must follow the starting value. Infinities and NaN must propagate. A variant must be skipped on a processor that lacks its instructions.